On the trip screen, the lower tab widget "pc_unten" hides the tabs for the trip's invoices, cash-book entries and registrations, so a user cannot reach them from there. These tabs should be visible, and only tab 0 should stay hidden. The registration marks should also carry the same names as the invoice marks.

Today the test checks that tabs 0, 1, 2 and 4 of "pc_unten" are all hidden when the trip view opens with "Artikel für Vorgang" as the current tab. That matches how the screen currently behaves. But tabs 1, 2 and 4 hold the trip's invoices, cash-book entries and registrations, which users need to see on this screen. The fix is to show those three tabs and keep tab 0 hidden. I will split the loop: one check that tab 0 is hidden, then a loop asserting that 1, 2 and 4 are visible, with a comment naming what they hold. The visibility logic itself is set elsewhere and still needs a look to make sure it no longer hides those tabs.

Related work in TVorgangsbelegSeite narrows the grid column widths so the wider layout fits. It also labels marks using FarbmarkierungText(Belegart::Rechnung, wert) for every kind of document. Because of that, the registration test should now compare the mark texts exactly to "Bezahlt", "Uneinbringbar", "Neutral" instead of only counting three marks.